When the helper checks the paths in an openvpn request, it resolves them as root. A link in the user's folder that points into a folder closed to that user then gets a different answer depending on whether the target exists. The user learns which files exist there, which they could not find out alone. The check should see only what the user can see.

Today `engine_request` calls `check_engine_arguments(request.args, config_directory())` directly, with the helper's own root identity. Any stat or link resolution inside that check can reach into 0700 root folders, so the answer differs for a link to an existing file and a link to a missing one. `read_user_file` already takes on the user's file-system identity through a `UserFileRights` guard. I want the argument check to run under that same identity. I could thread the user into `check_engine_arguments`, but that would push identity switching into a check that is otherwise pure. Exposing a small `with_user_file_rights(user, work)` taking a `std::function` keeps the rights switching in one place. The header needs `<functional>`. The caller declares the `std::variant<EngineArguments, std::string>` result first and fills it inside the lambda.

The test should pin down that the two cases look the same. The setup is a folder owned by nobody, holding links to an existing file and to a missing file inside a root 0700 folder. With the profile absent, both requests should stop at the same "cannot read … No such file or directory (error 2)" refusal. The test runs each request in a forked child, because the configuration folder is set only once per process.